A PrinterDialog built with a parent window is not owned by that window, and its print dialog gets deleted twice when the window goes first. The parent window should own both, with no double free and nothing leaked. Without a parent, the PrinterDialog must still clean up its own print dialog.

Today PrinterDialog's constructor only stores parentWidget. It never hands the parent to its QObject base, so the window does not own the PrinterDialog. The QPrintDialog is created in exec with parentWidget as its Qt parent. The destructor always deletes it. If the window is destroyed first, it deletes the print dialog as its child, and a later PrinterDialog destructor frees it again. If the PrinterDialog goes first, it deletes a child of the window, and Qt takes that child out of the window's children. I pass parent to QObject, so the window's teardown takes the PrinterDialog too. In the destructor I delete the print dialog only when it has no parent. The `dialog.data()` calls mean `dialog` is a guarded pointer, so the destructor's check sees null once Qt has already destroyed the dialog.

The test's printDialog accessor returns the raw pointer. The test should pin down two cases. With a parent window, both objects have that window as parent, and deleting the window clears both QPointers. With no parent, deleting the PrinterDialog clears the print dialog's QPointer.